The multi-host broadcast test reads poorly. Its opening comment mixes two things: how the four-host network is built, and what the single test checks. It also leaves out which host has which address, and that detail instead sits in a comment lower down. A port constant and a target helper live at file scope although only the one test uses them, and several inline comments just restate the next line. I want the file header to describe the setup alone, the test's claim to sit above the test, and the file to be shorter, with the test's behaviour unchanged.

Right now the file opens with a ten-line comment. It covers the bridge and namespaces, the claim that a broadcast and ToAllOfList reach every receiver even with one link down, the root and iproute2 requirement, and how sockets get made inside a namespace. The address layout lives elsewhere, in a comment above Network: a holds the bridge at .1, and b to d are veth ends at .2 to .4. Anyone reading the header has to look in two places to learn the topology, and the test's claim is in the wrong spot if a second test is ever added.

I plan to rewrite the header so it describes only the environment. That means the four namespaces and the bridge, sender a at 10.213.7.1, and receivers b to d at .2 to .4 on veth pairs. It also keeps the privilege requirement, the point that a worker's thread inherits its namespace, and the note that stale namespaces from dead processes are cleared at the next run. The claim about broadcast, ToAllOfList and the silent link-down case goes directly above the TEST. Once the header names the addresses, the comment above Network repeats it and can go. The same applies to the one-line comments on the stale-namespace cleanup, the send lambda and the link-down step, because the header or the code beside them already says the same thing.

The kPort constant and the free function target only serve this one test. I would rather keep them in the test body than at namespace scope. The port appears as 12323 where the ReceiverWorker is made and where heard[i].port() is checked. target becomes a local lambda returning address(host) plus ":12323". That matches the broadcast string just below it, "10.213.7.255:12323", which already spells out the port literally. A named constant would be the other way to do it. But then the broadcast string would have to be built from it too, and with everything in one function, literals that can be read at a glance are simpler. The risk is that someone changes one occurrence and misses the others. In that case the port() assertion or the receive checks should fail rather than pass quietly.

I also want to drop the deleted copy constructor and copy assignment on Network. Its destructor deletes the namespaces, so a copy would delete them twice. Before removing the guard I need to confirm that the test makes exactly one Network and never copies it. If anything does copy it, the guard should stay.

Other test files are being tidied alongside this one. A shared helper for sending to loopback replaces the per-file send functions, and the unused quiet method on the listener goes away. This file sends from inside namespace a to real addresses through sendToTargets, not to loopback, so that helper does not apply here and nothing more needs to change for it.

The test should pin down the same things as before. Workers bind port 12323 in b, c and d. One broadcast target reaches all three, and c hears the list containing the broadcast and itself twice. Text and MIDI both arrive. After eth0 in b goes down, sending to b, c and d still succeeds, c and d still hear it, and no failure is shown. The skip when not root or when ip is missing stays as it is. Because only comments and the placement of these helpers move, I expect the same outcome on a machine that can run it.